The socket-handle wrapper and the WinSock startup guard each exist twice, under different names, in two headers. The SNTP server also declares its own stage enum and client-notify event at global scope, while the time client declares a parallel stage enum and a differently typed event with the same notify name. Including both client headers in one unit is therefore likely to fail, and every fix has to be made twice. Each of these should have one definition that all clients share, with their current behaviour unchanged.

Today the SNTP server header owns its sockets as TOwnedSocket, built from TSocketHandleTraits, and holds a TWinSockStartup. The async-socket header defines the same thing as TSocketTraits, TSocketHandle and TWinSockSession, with constructor and destructor bodies in its .cpp. Both start WinSock at version 1.1 and call WSACleanup only when the start succeeded. The SNTP header also declares TSntpStage and a global TClientNotify built on TMethod. The time-client header declares TNtpStage with the same members and a global TClientNotify built on std::function with a void* sender. The two TClientNotify declarations are different types with one name at global scope, so the headers cannot be included together.

I'll make SocketHandle.h the single home and use the names the async socket already uses, TSocketHandle and TWinSockSession. The session keeps 1.1 as an overridable default. The async-socket header then includes SocketHandle.h instead of Handles.h. Its receive loop becomes a free ReceiveAvailable that returns the error code, so the loop stays in one place. For the stages, both client headers include a new shared timesync/ClientEvents.h, which probably holds the stage enum that TSntpProgress and TNtpProgress still name. The std::function notify moves inside TTimeClient, because its handlers are plain functions rather than object methods and cannot share a type with the TMethod one.

In the SNTP server, FUdp, FTcp, FWinSock and the CloseSocket definition switch to the new names. Other users of TOwnedSocket, TWinSockStartup or the global notify still need a look. A test should compile both client headers in one unit. It should check that ReceiveAvailable returns 0 on WSAEWOULDBLOCK and returns the real error code otherwise, and that WSACleanup runs only after a successful start.